The price comparison screen cannot send request sheets to suppliers or read their quotations back. Buyers do both outside the program and then key the prices in by hand. Two buttons are wanted under the report buttons: one sends request sheets (寄送詢價單) and one imports the answers (匯入報價). Like every other button on the form, each needs its own keyboard access key.

In setupKeys, a table pairs each WrapButton on the form with an access-key letter, and a loop calls setAccessKey on each button so the caption text stays unchanged. The two new buttons, cmdRequestSheets and cmdImportQuotes, are built, laid out and connected elsewhere. Unless they go into this table, they are the only buttons on the page with no key. I am adding them to the same table rather than calling setAccessKey on each one separately, so all button keys stay in one list.

The new letters must not clash with letters already taken. The table uses E, D, C, B, F, W, L, A, R, S, G and H, and the checkboxes get V and I through accessKey. I pick Q for the request sheets and M for the import. Other controls probably have keys set further down this function, so I still need to check those for Q and M. A test should check that each new button has its key and that no two controls on the form share one.